The `generate` command builds the entire signal in memory before writing any of it. It keeps double-precision working tracks and then a full interleaved 16-bit copy. At high sample rates, many channels and long durations this runs into memory limits. A minute of pink noise at 384000 Hz on 8 channels is already hundreds of megabytes. Memory use should not grow with the signal's length, so a long signal should be as feasible as a short one. The output must not change: the same peak normalisation, the demo's panned hi-hats, and Ctrl-C still stopping promptly.

Right now `GenerateSignal` computes each kind into `Track` vectors of doubles, one value per frame. The demo kind uses both left and right tracks. Then `ScaleToPeak` scans every track for its peak and multiplies every value so the peak sits at `peakDbfs`. After that a full `std::vector<int16_t>` of frames times channels is built. The writer then slices that vector into chunks of `kFramesPerWrite`. So the writer already works in chunks, but generation does not. Peak memory is at least one double track, plus a second for the demo, plus the whole interleaved output.

The awkward part is the normalisation. The scale depends on the peak of the whole signal, so I can't scale a chunk before the rest exists. Storing the signal is exactly what I want to avoid. Every generator here is deterministic for a given seed: the sweep is a closed-form function of the frame index, the impulse is trivial, and pink and demo draw from a seeded `NoiseSource` plus a little filter or phase state. So I can make the signal twice. A first pass only measures the peak, and a second pass regenerates it, scales it and interleaves it as the caller reads. Doubling the CPU work is cheap compared with hundreds of megabytes. I prefer it to chunking with a guessed scale, and to writing floats to a temporary file.

To regenerate I need the per-kind state stepped one frame at a time. I'll turn the four free functions into a private `Voice` class. It holds the kind, the options, the total frame count (the sweep's chirp rate depends on the full duration), a running index, the `NoiseSource`, the seven pink filter states, the demo's previous noise value and its kick phase. `Next()` returns a left/right pair. For non-panned kinds both values are equal, and `panned()` tells the measuring pass whether the right value counts toward the peak, as `ScaleToPeak` does now. A public `SignalSource` builds one `Voice` in its constructor to find the peak, calling the checkpoint every `kCheckpointFrames` frames (still 1 << 16). It then builds a fresh `Voice` for reading. `Fill(buffer, frames)` writes up to that many interleaved frames and returns the count, 0 at the end. Channels alternate left and right, so mono takes left and channels beyond two repeat the pair.

Edge cases to check. A silent signal has a peak of zero and must stay unscaled, so I keep a zero scale meaning "leave as is". The frame count comes from `llround`, which I clamp at zero so a negative or zero duration gives an empty source. The impulse's only sample is at index 0, which also handles zero frames naturally. `Voice` must be defined in the source file, so the header holds it through a `unique_ptr` and the destructor is defined out of line. The source holds its voice uniquely, so I'll make it non-copyable.

`GenerateSignal` stays for tests and short uses, built on top of the source and filling the whole vector in checkpoint-sized steps. The run code that writes files changes to one reusable buffer of `kFramesPerWrite` frames, filling and writing until `Fill` returns 0 and checking for interruption between writes. Its use of `std::min` goes away.

For testing, the existing output comparisons should pin down that the samples are unchanged. I'll add an out-of-memory host test running `generate pink` at rate 384000, 8 channels, 60 seconds, to /dev/null under the memory limit. It should exit 0 with empty stderr, which shows a long signal costs no more memory than a short one.